When a work is taken out of its scene layer, or the layer is destroyed while something else still holds the work, the sequence objects under that work stay linked in the scene graph's draw lists. They keep being drawn in the colour, normal and light passes, and a later walk can reach a transform parent that no longer exists. An object whose task has left the tree should stop being drawn at once, lights, scroll maps and nested objects included. It should be drawn again only after it is back in the tree and has run a frame.

Right now an IceObjSeq links its node sprites, and any node lights, into the draw passes while it runs. Nothing takes them out when its task subtree is cut from the tree. IceTNode::detach calls onDetach on the node being removed and then unlinks it. The children under it get no notice at all. So if a work holding a lamp object is detached, the lamp's sprite, its pool's scroll map, its nested "Arm" object with that object's star, and its light all stay in the lists. Worse, if the layer is reset while the work is shared elsewhere, the next draw walks those links and follows the object's transform parent chain into the destroyed layer.

The cause is structural. Draw-list membership is something a node holds outside the tree for as long as it runs in the tree, and the tree gives it no moment to give it back. onDetach is not the right place. It fires only on the subtree's root, and an object deep inside would need its ancestors to know about it. Unlinking in the destructor fails too, because the whole point of the bad case is that the work is kept alive. Checking tree membership during every graph walk would put the cost on the hot path, and the walk would still have to touch the stale object to find out.

So I want a new virtual hook on IceTNode that runs on every node of a leaving subtree, root first, before the links are cut. Inside detach, when the node has a parent, I walk from this to getLast through getNext and call the hook on each node. That walk probably covers exactly the subtree in pre-order, but I'll confirm getLast's meaning. A detach without a parent should call nothing, since nothing was in a tree. The hook must not change the tree, because I'm iterating it. The doc comment should say so. IceObjSeq then overrides it to unlink every node's sprite and light from its pass. A nested object is its own task under the object, so it gets its own call from the same walk.

The other paths that take a node out need a look. A move to another parent probably goes through detach inside addChildTask. A parent's destruction detaches its children front to back, which the existing tree test already covers. Both need to end up calling the hook. The IceObjSeq header needs the override declared. The tree test's Forest helper needs a way to log leaves, such as a pointer to a string that each node appends its name to. Re-attaching needs no new code if update already relinks sprites each frame. The test should confirm drawing resumes after one run, and I'll check that assumption there.

The tree test should be a small table of cases, each on a fresh forest "A(B(C D) E)" plus a lone "Z". Detaching B logs "BCD". A leaf E logs "E". Moving B under Z logs "BCD". Detaching the parentless Z logs nothing. Erasing A logs "BCDE". This pins down both the root-first order and the parentless case.

The object test builds a layer and a work, two holders that never finish, with the lamp object hanging from the work. The lamp has a lit node, a mapped pool and a nesting arm. It counts what every renderer slot receives across three passes. After two runs the graph should count 10 and the lights 1. After detaching the work, both counts go to zero. After re-adding it and running once, they match again. After resetting the layer and bumping the frame counter, nothing is drawn. The nested object still has current nodes, but their sprites are no longer linked.